When a record is looked up by id and does not exist, every later lookup of the same id runs the select statement again. Found records are already kept between reads. Misses should be remembered in the same way, so repeated checks for missing records stop hitting the engine, and the kept answer must still go stale correctly when the data changes.

Today View::readStored first asks the store for a kept image. If there is none, it takes the engine's dataVersion, runs the cached selectById statement and resets it. It keeps the record only when one comes back, so a miss is not remembered and the next read of that id queries again. I will ask the store whether the id is known to be absent before querying, and return nullopt if it is. After a miss I will record the absence with the version taken before the read. This mirrors keepImage, so an absence goes stale under the same rule as an image and needs no second invalidation scheme.

The Store and its cache need knownAbsent and keepAbsence. The cache comment probably says an absence is dropped when this connection writes that id. That matters for an insert that creates the id: a later read must see the new record and not the old absence. Tests should check that a second miss runs no query, that an insert of the id makes it readable, and that a change reported through the engine's data version drops the absence.